The index of their persons keeps, next to the sorted list of line offsets, a second hash table from offset to line that takes at least twice as many slots as there are lines. With large files this costs memory we would rather not spend, and it adds a build pass at the end of every load. Looking up a record by the offset where its line begins should need no structure beyond what is already held. Results must not change: a known offset gives its record, any other offset gives none.

Today `load` reads the file line by line, pushes each line's start into `offsets_` and its arena position into `positions_`, and then calls `index_offsets`. That builds `slots_`, an open-addressing table of line number plus one, with at least 16 slots and grown by doubling until it has at least twice as many as there are offsets. `at` hashes the offset, probes linearly, and compares against `offsets_[line]`. So every load carries a second array of `uint32_t` just to answer a question `offsets_` can answer alone: the lines are read in file order, so their offsets ascend.

I will drop `slots_`, `index_offsets` and the `slot_hash` helper, and have `at` do a `std::lower_bound` over `offsets_`, returning the record at that index only if the found value equals the offset. Lookups become logarithmic instead of near-constant. I think that is an acceptable trade for the memory and the simpler load, but it is worth a look at how often `at` sits on a hot path. The old empty-table check is no longer needed, because on an empty vector `lower_bound` returns end and `at` returns null. In the header, `bytes()` stops counting `slots_`, and the declarations of the helper and member go away.

The whole approach rests on `offsets_` being strictly ascending. I still need to confirm that nothing else appends to it out of order. For example, `read_from_file` and the records kept in `outside_` should probably not touch it. A test should pin down that every loaded offset maps to its own record, that offsets between lines, before the first and past the last return null, and that an empty file returns null.